The dialogs and station tiles name their widgets with loose string literals: "frmHistory", "lvwHistory", "lblHistoryProblem", "Button1", "frmPortCheck", "Memo1" and others. Each name is typed again wherever something looks the widget up, so one misspelling or rename silently breaks the lookup. The member fields behind those widgets have vague names too, like list_, problem_, line_ and text_. I want every widget to take its name from one shared, agreed set. I also want the fields renamed for what they hold, so the history dialog, port check dialog, message window and station tile read clearly and stay in step.

Today HistoryDialog sets its own object name to "frmHistory". Its tree widget is "lvwHistory", the problem label is "lblHistoryProblem" and the OK button is "Button1". The same literal "Button1" also names the Close button in PortCheckDialog. These strings are the only link between a widget and anything that finds it by object name, probably the session and automation side and the tests. Nothing ties the two ends together, so they drift apart without warning. The fields list_ and problem_ say little, and the port check dialog has its own list_ alongside line_.

I want one header in the session layer that declares the role names as constants, grouped in a roles namespace with a station sub-namespace for the tile. Each UI file then refers to a constant instead of spelling the string. I considered keeping the literals and only renaming the fields. That fixes readability but not the drift, and the drift is the real risk. I also considered putting the constants in each dialog's own header. That would pull UI headers into whoever looks the widgets up, and session code should not have to depend on UI. A short alias, namespace roles = session::roles, keeps the call sites readable. In the station tile file the alias points at session::roles::station instead.

The field renames follow the roles. In HistoryDialog, list_ becomes historyList_ and problem_ becomes historyProblem_. In PortCheckDialog, list_ becomes findingsList_ and line_ becomes summaryText_. MessageWindow's text_ becomes messageText_. The StationTile labels gain a Label suffix, and the progress bar becomes progressBar_. The public accessors list() and problem() on HistoryDialog keep their names and now return the renamed fields, so callers of the accessors do not need to change. prepare keeps its behaviour. It clears the list, sets the headings and rows, resizes columns, and shows the problem text when there is one. When there is no problem and no rows, it shows "No updates recorded.".

One edge case needs care. The old name "Button1" covered both the OK and Close buttons, and now they get separate roles, kOkButton and kCloseButton. Any lookup that searched for "Button1" must be pointed at the right role, which I still need to check. I also have to decide whether the constants keep the old string values or take new ones. If the values change, every test or script that hard-codes the old literal must move to the constant too. That is really the point: nobody should spell these strings by hand anymore.

A test should build each dialog and the tile and find each child widget by its role constant. It should assert the window's object name equals the matching role, and that OK and Close resolve to the buttons with those roles. For the history dialog, it should also check that prepare with an empty table leaves the problem label visible with the "No updates recorded." text. It should check that a table with a problem shows that problem text.